Resolving a DX spot's country, zone and distance is too slow: every spot costs about a dozen lookups of short names, and range and bearing are worked out in two separate passes. Spot decoding needs to be cheaper so busy cluster feeds keep up, with the same results as before.

Today FindCallArea takes only the spot and the callsign, so any prefix it has already resolved is not passed in. SpotRangeAndPath takes a longPath flag, so getting both the short and the long path means calling it twice and redoing the locator or entity position work. In the other file, the lookups go through a std::string_view-keyed hash with TNameHash. That file is moving to a flat open-addressed TNameTable that returns int32_t indexes, so it makes sense to hand FindCallArea a uint32_t primary value, probably the index of the primary entry found so far. Its exact meaning still needs checking against the implementation.

I'll change SpotRangeAndPath to return a std::pair<TRange, TRange> holding short and long path together, and add the cstdint and utility includes. Every caller that now passes longPath has to be updated. Tests should check that country, zones and range/bearing are unchanged for spots that have a locator and spots that don't, that a missing own position still behaves as before, and that the long path agrees with the old longPath=true result.